Two engine-settings tests each read the kernel's largest process id by opening /proc/sys/kernel/pid_max themselves, with the same few lines copied in both places. They need that value to build a folder name for a process that cannot be running. The reading should live in one place with a single explanation of why it works, so the two tests cannot drift apart. Neither test should change in behaviour.

Right now FoldersOfProcessesThatNoLongerRunGo and ApplyNamesItsFolderWithTheProcessAndClearsLeftFolders both declare a long set to 0 and stream /proc/sys/kernel/pid_max into it. Each then checks ASSERT_GT(largest, 0) and builds a "derozavizirizid-firebird.<pid>.<suffix>" name from largest + 1, which no live process can have. Only the first copy carries the comment saying no process id goes above what the kernel gives. I plan to pull the read into a small free helper, LargestProcessId, placed just above the first test, and document there that it returns 0 when the value is unknown. Both tests then take their bound from it as a const long.

I am keeping the 0 fallback and leaving the ASSERT_GT in each test rather than moving the check into the helper. A gtest ASSERT inside a non-void helper would not compile cleanly, and if it did it would only return from the helper, not end the test. Returning 0 and letting each test assert keeps the failure in the test that needs the value. A missing or unreadable pid_max file still leaves the value at 0, so the assert still catches it the same way as now. Nothing else needs to change. The tests keep their existing assertions, so no new test is needed.